The sync settings split and join colon-separated lists with their own code, separate from the rest of the library. So an item with stray spaces around it is kept as typed and may not match what the filters compare. Lists should be read one consistent way everywhere, with items trimmed. The header comments should also name error codes rather than give bare numbers.

Today `SyncSettings::Items` walks the UTF-16 units, splits on ':' and drops empty pieces, but it never trims them. `Join` builds ":a:b:" and returns an empty string for no items. Other places read these same lists too, such as the whole-value and song-name filters in the song scanning code. They are moving to a shared list helper that compares items in their virtual-path form. If the settings keep a private splitter, a list typed in settings could be parsed differently from how a filter reads it. So I want `Items` and `Join` to forward to `liststring::Items` and `liststring::Join`, and their comments to say so, including that items are now trimmed. This is a small behaviour change for any caller that relied on the spaces being kept, so those callers still need a look.

I am also replacing the literal -2 in the `Set` comment with `kErrInvalidElement`, matching the other headers. Tests should pin down three things. `Items` trims items and drops empty ones, and probably whitespace-only ones too. `Join` of nothing is still "" and otherwise ":a:b:". A bad key or value from `Set` still reports `kErrInvalidElement` and fills in `problem`.